Several test files each read a whole file into a string in their own way: local readFile helpers, stringstream with rdbuf, or istreambuf_iterator pairs. The cert-expiry test does this too. Test code should read files one way, so the duplication and the extra includes go away.

The expiry test opens path() with a plain std::ifstream, streams rdbuf() into a std::stringstream, and compares the result with the expected JSON holding the stage and day. That is four lines plus a <sstream> include for something other tests also need. The user-session and telemetry tests each define the same readFile, and the trust-data, descriptor, corpus and inspect tests build strings from istreambuf_iterator. I want one readText in testsupport (declared in support/temp_dir.hpp), and every test should call it.

One detail is that this test opens the file in text mode, while most of the other readers use binary mode. The shared helper should read the exact bytes, as the binary readers do. On POSIX the two modes give the same result, so the exact-string assertion on the JSON still holds. After the switch, <sstream> is no longer used here. <fstream> stays, because other code in this file may still use it, and I need to check that. The assertion keeps its wording and should pin down the file contents exactly.